The project's error exception type is still called `Error`. That breaks the naming convention the rest of the code follows, where types carry a T prefix and fields an F prefix. The type should be renamed across every file so that it reads consistently and looks like the other project types.

In this file, CheckDatabaseHost throws `Error` when the host begins with "-". CheckDatabasePort throws `Error` when the port is not a number, lies outside 1 to 65535, or starts with "+". Elsewhere the codebase follows a T-prefix convention for types (TDatabaseServer, TProgramOutcome, TS3Request), so `Error` is the odd one out. The rename goes with a wider pass over naming: fields like `timer_` and `cap_` become FTimer and FCap, and a constant `hex` becomes Hex. I am renaming the type itself to TError rather than adding an alias. An alias would leave two spellings in circulation and defeat the point.

The message text and the conditions stay exactly as they are. Only the type changes. The class declaration, its constructor, subclasses such as TS3ListingTooLarge, and every catch site still need a look so that nothing refers to the old name. A test should keep checking that a host of "-x" and a port such as "0", "65536", "+80" or "abc" each throw TError with the same messages.